FloatToStr does not handle NaN or infinity the way the host writes them. A float field in a dataset file can hold these values, so they need to come out as "NAN" and "-INF" in the host's spelling, not whatever the C library prints.

FloatToStr currently formats every value with snprintf and "%.15g", then adjusts that text to the host's general format: the regional decimal separator, and exponents with no plus sign and no leading zeros. For NaN or infinity, "%.15g" gives the C library's own spelling, probably lowercase "nan" or "-inf". That spelling may vary by platform, and the later exponent and separator handling was written for ordinary numbers. So the fix is a check at the very top: if std::isfinite is false, return early through a not_finite helper. I do this rather than patching the snprintf output afterwards, which would mean matching library-specific strings.

I still need to confirm that not_finite exists or add it, that it yields "NAN" and "-INF", and that it handles positive infinity and signed NaN sensibly. StrToFloat should probably accept the same spellings back, so that needs a look. The test should pin quiet NaN giving "NAN" and negative infinity giving "-INF" under Brazil's settings, next to the existing exponent cases.